Search results come back as a loose JSON object with string keys, and the search entry point takes seven positional arguments. Callers and tests get no typed fields and can easily misorder arguments. Search should accept one request value and return a typed result. The page and MCP clients must still receive the same key-ordered JSON.

Today run_search and search_job take the path followed by query, library, favorites, page, style and page_size as separate arguments. SearchResult is only an alias for nlohmann::json, filled with "items", "total", an optional "matchedQuery" and "elapsedMs". The store header is moving to a request struct and a typed result with items, total, matched_query and elapsed_ms, and the JSON shape moves to a separate serializer. So this fixture's search helper can no longer return SearchResult and index it like JSON. Its many assertions probably still read keys such as "items" and "total". Rewriting all of them against the struct is possible, but going through the serializer keeps them unchanged and also checks the shape that clients actually receive.

I change both overloads to return Result<nlohmann::json> and delegate to testing::search_json, building the request in brace order: query, library, favorites, page, style, page_size. This order matches the old argument order, so it lines up directly. Query and style become std::string. The short overload keeps its defaults and still passes through seeded_db(). I also need to confirm that testing::search_json exists and that the error texts still come through unchanged, such as "Invalid page size" for a page size of 0.